The TypeScriptType helper packs each if constexpr branch and its return onto one line. That breaks from how the rest of the code is laid out and makes the branches harder to scan. The helper should read consistently, with no change in behaviour.

TypeScriptType<T> picks a TypeScript type name at compile time. bool maps to "boolean". Arithmetic and enum types map to "number". std::string maps to "string". Anything else hits a static_assert that depends on T, so it fails only when the template is instantiated for an unsupported field. The logic is fine. The trouble is that each condition and its return sit on one line, which probably doesn't match the formatting used elsewhere, so it stands out and is awkward to scan or extend.

I'll put each branch body on its own indented line and keep the else chain without braces. Adding braces would also work, but the short single-statement chain is readable once split. Branch order matters and must stay the same. The bool check has to come before is_arithmetic_v, since bool is arithmetic and would otherwise map to "number". Nothing else needs to change. Existing tests that cover the generated type names should pass unchanged, and no new test is needed for a layout-only edit.